Transfers are not idempotent. If a client retries a transfer because the reply was lost, the money can move twice. Callers should be able to attach a request identifier to a transfer, so that a repeated request with the same identifier is recognised and not applied a second time.

SqlRepository::transfer currently takes the sender id, the recipient nick, an amount and an out-pointer for the new balance. Nothing identifies the request, so the repository cannot tell a fresh transfer from a retry of one that already committed. I want an optional requestId argument. Its empty default keeps existing callers compiling, and it has to match the Repository base declaration, which needs the same change. The default probably belongs only on the base declaration, but keeping it here too is harmless as long as the two agree. Remembering seen ids only in memory would not survive a restart or cover several connections. So I am storing them in the database, and that is why SchemaVersion goes from 2 to 3 along with a migration that adds the storage.

Edge cases:
- An empty requestId must behave exactly as today, with no dedup.
- A repeated id should return the original outcome and balance, not an error.
- The id should be recorded in the same transaction as the balance update, so a crash cannot leave one without the other.

Tests should cover:
- Calling transfer twice with the same id moves funds once and leaves totalBalance unchanged.
- Distinct ids, or no id, each apply.
- A database at version 2 migrates cleanly to 3.